When a file is copied to the network drive, its modification time should come through intact. Today a source timestamp before 1970 with a fractional second probably arrives with the wrong second or loses its nanoseconds. Backups and comparisons rely on exact times, so pre-epoch times must be kept to the nanosecond.

The test sets the source SMITH.RPT's modification time to 1000000000 seconds with zero nanoseconds. It then checks only tv_sec on the copy in the network folder. That passes even if the copy path drops sub-second precision or gets negative times wrong. My guess is the transfer code splits a combined nanosecond value into seconds and nanoseconds with plain division and remainder. For a negative value like -86400 s plus 250000000 ns, truncating division rounds toward zero, which gives a wrong second and a negative nanosecond. The fix is to use floor division so tv_nsec stays in the range 0 to 999999999. I still need to look at the copy code to confirm where this happens.

For the test, I'll set the modification time to -86400 seconds plus 250000000 ns, a day before the epoch with a quarter second. I'll compare the copy's full value, seconds times 1e9 plus tv_nsec, against the expected total. That one check catches a wrong second and a lost fraction. The access time stays at 1000000000, and the size check stays as it is.